Where the caller is gets worked out in several places, and from the command line and KYDOOR_LINE alone. When a board hands the caller over on the standard streams through its DOOR32.SYS descriptor rather than /F, the door still copies its own start-up lines and run-time errors to standard output, which goes down the caller's line. The start-up log can also name the wrong line. The door should settle, once and before it writes anything, who the caller is and where they are. That settling should use the drop file as well as the options. Every output and the log should then follow that one answer.

Today main builds the parameter list and asks LineOnStandardStreams whether the caller is on the standard streams, to choose the stream for run-time errors. RunKyDoor asks the same question again for the terminal and for the LocalLog copy. That helper only looks at whether /F was given and whether KYDOOR_LINE parses as the standard streams. The drop file is read later, inside OpenCallersLine, through DoorInit with the LocalLog as its screen. LineName then rebuilds a line name from LocalMode, UseFossil, ComPort and KYDOOR_LINE. The modem line's OpenDeviceLayer makes its own judgement from LineDescriptor against STDOUT_FILENO. So four pieces of code decide the caller's place, and only the last two have seen the drop file.

The cause is ordering. The decision about the standard streams has to be made before the drop file is read, because the error stream and the terminal are set up first. A DOOR32.SYS that names descriptor 0 or 1 therefore goes unnoticed by everything except the line opener. A local run that only holds /F's streams for the board is a second case the command-line check cannot express.

I could make LineOnStandardStreams also parse the drop file, but that repeats DoorInit's work. It would also leave LineName and OpenDeviceLayer with their own rules. Instead I read the start-up first, in main, before any stream is chosen. ReadStartUp calls DoorInit with the default clock and keeps the caller record together with an optional StartupError, without printing anything. The caller record carries a Place with a kind, a name, whether the standard streams are taken, and whether the device is serial. LocalLinesCopy and RuntimeErrorStream then take that Place instead of the parameters. The log's start line uses Place.name, so LineName goes away. OpenCallersLine reports a stored error through ReportStartupError once the LocalLog exists, then copies the record into kit.caller. That copy replaces the old resets of AliasOff, UseFossil and SoftwareFlow, which would be overwritten by it anyway. I still need to check that DoorInit leaves those fields at their defaults. I also need to check that ReportStartupError still ends the run the way the old in-place report did, since the "Processed BBS Drop file" line follows it.

There are edge cases. A local run with /F on the streams must count as taking the streams even though the caller types at no line. That is why standard_streams_taken is separate from the kind. The no-terminal message is written to stderr on exactly that flag. When the start-up fails, the Place should probably still reflect what the options said. Otherwise an error would be printed on a caller's stdout, and I want to confirm DoorInit fills the place before it gives up. A DOOR32.SYS with a local flag should keep its descriptor so that /F can take it, rather than clearing it to -1.

OpenDeviceLayer has to follow the same Place: switch on its kind and pass its name as the device label. DoorInit changes from printing and exiting to returning the error. The old LineOnStandardStreams and its includes go from LocalLog.

Tests should pin down the table of LocalLinesCopy and RuntimeErrorStream for a COM port with and without a terminal, a caller on the streams, and streams held for the board. They should cover each board's drop file placing the caller through the whole start-up, with socket pairs standing in for left-open descriptors. They should also check that errors name the drop file as it is spelled on disk.